The check that a document opens with its first line drawn at the top counts dark pixels in the upper rows of the box. That count is written out by hand in more than one test. One shared helper would keep the tests in agreement. A new test for long documents laid out between events needs the same check.

In this test, after cursorRect confirms that the document's start sits inside the viewport near the top, the code grabs the viewport and walks the top 40 rows. It counts pixels whose qGray is below 100 and requires more than 50 of them. The rich-edit tests have the same loop, and a new test there, longDocumentIsLaidOutBetweenEvents, needs it again. A third copy would let the thresholds drift apart. So I am moving the counting into labtest::darkPixelsAtTop in a shared header, shownlines.h, which takes the image and the number of rows. The callers keep their own "> 50" check and message, so each test still states its own threshold.

The behaviour must stay the same: the same 40 rows, the same gray cutoff of 100, and the full width of the image. This test needs only the new include and a one-line call. It should pass exactly as before, and the screenshot saving after it stays as it is.